The customization and options tests leave two user-visible behaviours unchecked. On the Keyboard page of Tools > Customize, nothing confirms that removing a shortcut (Ctrl+S from Save) actually takes it out of the editor's accelerators. Nothing confirms that Reset All, after its confirmation message, restores the built-in table. On the Options dialog, turning auto save off is never checked to stop the running timer and store the setting. These are easy to break silently, because a wrong shortcut or a timer that keeps firing is noticed late. Tests should pin both round trips down.

The existing fixture covers the Keyboard page only partly. One test cancels the customize sheet and has a reserved key refused, and it reads accelerators back through CommandOf on the frame's m_hAccelTable. Nothing drives the Remove button or Reset All. The auto-save test also stops halfway. It enables auto save and checks that the profile values are written and IsAutoSaveRunning() is true, but it never turns the option off again.

For the keyboard case I want one test that goes through both directions, because Reset All only proves something if a shortcut is missing beforehand. First I assert that Ctrl+S maps to command 32788, the Save id the test already uses. Then I open the sheet, switch to page 3 and find Save in IDC_SHORTCUT_COMMANDS by its item data, not by its text, so renaming the label won't break the test. I fire LBN_SELCHANGE so the page fills IDC_SHORTCUT_ASSIGNED. Both opens of the sheet need this same selection step, so a small lambda that returns the assigned list is enough. A fixture helper would be too much for one test.

There are several edge cases to pin down. The assigned list holds exactly one entry. Remove is disabled until that entry is selected, and enabled after its own LBN_SELCHANGE. Pressing Remove empties the list. After OK, Ctrl+S has to be gone from both the frame's table and the map template's m_hAccelTable (from GetMapTemplate()). A shortcut removed only from the frame would still work in a map window, so checking one table would miss half the bug.

The second pass calls AfxSeamReset and opens the sheet again. It confirms the removal survived, meaning the assigned list starts empty. Reset All asks for confirmation, so I queue AfxSeamAnswer(IDOK) before pressing the button. After that the list holds one entry again. Once the sheet closes, the seam should have seen exactly two calls: the sheet itself and the message box. The message text should start with "Reset All will set all shortcuts back to their defaults." Checking that the text begins with this sentence proves the right prompt was answered without tying the test to the whole wording. Finally, both accelerator tables must map Ctrl+S to 32788 again.

For auto save I add the off case to the end of the existing test rather than writing a new one, because it needs the timer that test has just started. I reset the seam, open Options, uncheck IDC_AUTOSAVE_ENABLED on page 0 through the existing OptionsPage helper, and press OK. I expect exactly one seam call, which shows that no validation message appeared. I also expect "Auto Save" to read 0 from the "Options" profile section and IsAutoSaveRunning() to be false. Without this, code that only ever starts the timer would pass.

Nothing in the product code should have to change for these tests. If either one fails, the failure is the finding: either the removal or reset never reaches the template's table, or switching auto save off never stops the timer. Elsewhere in the test suite a shared cube map and a shared editor-closing helper are being pulled out. This fixture doesn't need them, so I leave its setup and teardown as they are.